A program launched as root can still take file leases on files it does not own, and it always sees all of /proc. Launchers should be able to limit how much of /proc the program sees and keep root from leasing files other than its own.

ApplySetup runs in the child before the program starts. It can make a directory read-only through a bind mount, drop permission overrides, and lower RLIMIT_NOFILE and RLIMIT_STACK. Every step is chained with &&, so the first one that fails stops the setup. Nothing in it touches /proc or the lease capability. ChildSetup is gaining a Proc field that defaults to ProcView::Full and a LeaseCapabilityDropped flag that defaults to false. ApplySetup has to honour both. I call SetProcView, which probably comes from support/Procview.h, right after the read-only mount, since it likely needs the same mount namespace. When the flag is set, I drop the lease capability next.

For CAP_LEASE I remove it from the bounding set with prctl(PR_CAPBSET_DROP). A non-root child has no capability to lose, so the helper returns true when geteuid() is non-zero. Tests should check three things: a root child with the flag cannot lease a file it does not own, a non-root child still starts, and the defaults change nothing. What SetProcView does with ProcView::Full still needs a look.